The delete cross and play triangle drawn on a cut line do not reliably respond where they appear. The mouse code decides whether a click hits a mark using its own idea of where the marks sit, and the renderer draws them from separate numbers. So a click on a visible mark can miss, or a click beside it can count. Clicks should hit a mark exactly where its picture is drawn, and not just next to it, so that deleting or playing a cut segment behaves the way it looks.

Today the renderer paints each cut line's marks into the wave bitmap: a red delete cross and a green play triangle. The mouse handling probably tests clicks against rectangles it works out on its own. Two independent sets of offsets for the same picture will drift apart. Nothing pins the picture and the hit area to each other, so changing one silently breaks the other. The bitmap is addressed by column, while the mouse works in client x, which is shifted by g.waveLeft. Rows are the same in both.

I want one geometry source that both sides use. The plan is a function, something like CutLineMarksAt(g, clientX), returning each mark's area with a hit(x, y) test. The renderer draws into those areas and the mouse code calls hit() on them. I prefer this to adjusting the mouse rectangles to match the drawing, which would leave the duplication in place. The mouse code and the paint code both have to move over to it, and I still need to check every place that tests clicks on the marks.

The test should render a real opened file with a cut line at frame 60. It finds the line's column through FrameMapping and gets the marks at that column plus waveLeft. It takes the bounding box of the (200, 0, 0) cross pixels and checks that the box corners are inside deleteMark. A pixel 20 rows below the cross must be outside it. For the (0, 128, 0) triangle there is a catch: line 1's triangle sits at column 0, so the search has to stay within the twelve columns starting at the line's column. The triangle's corners must hit play, and a point 20 rows above must not.